Several lines in the bracket and comma checks, and in nearby parser code and tests, run past the project's line-width limit. I want them reflowed so the code reads cleanly and passes the formatter's width check, with no change in behaviour or in any error message.

In check_brackets, when a closing bracket arrives and the open list is empty, the code calls bracket_fail with dangling_message("Dangling right-", c, i) built inline. The call is already broken across two lines, which is awkward. In check_commas, the return that reports a comma outside a valid call list is a single line that is too long. Neither spot has a logic problem; both are only about layout.

For the dangling-right case, I'd rather not just re-wrap the arguments. I build the message into a local RtString named say, then pass std::move(say), as check_commas already does. The two failure paths then look alike, and the call fits comfortably once position_to_code(i) sits alongside. That means adding braces around the if body. For the comma case, I only wrap position_to_code(top) onto a continuation line. The same width cleanup applies to the long single-line loops and expectations in the parser and tests. Existing bracket tests, including the dangling-left expectation, should still pass with the same expected values, which confirms the messages, codes and offsets are untouched.